The program has no way to print the reading or to copy it. People want to print the main window's reading, with the inputs and today's date, through the platform's print dialog, where "print to file" gives a PDF. They also want to copy the reading as text to the clipboard. The test front end has to support this too, so both can be checked without a printer or a real clipboard.

The Platform interface is gaining three pure virtuals: print, which takes a function that makes a Drawing for a page width and height; copy, which takes text; and today, which gives an ISO 8601 date. The test FrontEnd is a Platform, so it stops compiling until it overrides all three. The Windows and Qt front ends show their print dialogs. For tests I need no dialog at all. I want print to call the sheet function at once with the size of an A4 page and keep the Drawing. copy just stores the text. today returns a fixed "2026-12-08", so the date on the sheet is always the same. Accessors clipboard() and printed() let tests read the results, following the existing pattern of faults() and ended().

Tests should pin down three things. After the Print command, printed() holds the sheet, with the inputs, the reading rows and the fixed date. After the Copy command, clipboard() holds the text of the reading. Once the main window is closed, neither command changes anything, because Program checks that kForm1 is shown. The kA4Width and kA4Height constants still need a look to confirm they are in the units the sheet expects.